The UNC root currently accepts any string, both at run time and from the KITROSTER_UNC_ROOT environment variable. An empty or relative root silently maps UNC paths onto the file-system root or the current working folder. Only absolute roots should be accepted, and a rejected root should leave the current setting unchanged and be reported to the caller.

Today CPosixEnv::SetUncRoot takes the lock and stores whatever string it is given, with no return value. CPosixEnv::Default builds the singleton straight from KITROSTER_UNC_ROOT if that variable is non-empty, so a value like "net" is used as is. An empty root would put UNC paths at "/", and a relative one makes them depend on the working folder. I'll make SetUncRoot return bool. It returns false and leaves m_uncRoot alone when the string is empty or does not start with '/'. The check runs before the lock is taken, since it only reads the argument. "/" itself stays valid.

For the default env, I'll build it with kDefaultUncRoot and then pass the environment value through SetUncRoot. That way the same rule applies in one place, and a relative value falls back to the default instead of being used. The header comment and signature must change to match, and callers that ignored the void return may want to check the result. The test should confirm that "/" is accepted, that "" and "net" are rejected, and that GetUncRoot still reports "/" afterwards.